When actions are reopened from a file, a slider range set to the first popup item comes back as 127, whatever the package's data range is. An action saved at the data range should come back at the data range currently in force, as it was saved.

Today SetupEverything gives each loaded action a slider range through its own switch on actSlideRSetting, and setting 0 maps to the fixed value 127. A new action, though, takes that first setting from the data range, and the actions file does not carry the range. So after a reopen an action made at, say, range 1000 quantises its slider moves to 127. The GUI handler and the popup labels also use their own fixed table, so the mapping from setting to range is copied in several places. I want one helper that maps a setting to a range, with setting 0 meaning the current gDataRange truncated to an int and an unknown setting leaving the range alone. Load, the popup, undo recall and the popup item labels should all call it.

At load time the package's preferences are already in force, so reading the data range there is valid. Only the quantisation of later slider moves changes, and no stored value moves. The tests should check that a reopened action at setting 0 reads the data range, that an action at a fixed range stays where it is when the data range changes, and that undo and paste after a change in the data range pick up the new range.